The scripted test controller spells out the full answer callback type inline, which makes its public member and any test that builds a custom answer wordy and hard to read. Tests should be able to name the answer callback type through the controller in a short, readable way.

CScriptedController is a CLinkHost used in tests. Its m_fnAnswer member is declared as std::function<std::string(const std::string&)> and starts out as DefaultAnswer, which gives what a controller with default memory answers to each frame. Tests that swap in their own answer probably repeat that long signature, or lean on lambdas without being able to name the type. Meanwhile a real serial host is coming in alongside, so the test host is likely to get more use and this wordiness will spread.

I will add a public alias, Answer, inside the class and declare m_fnAnswer with it. Nothing changes in behaviour: the member keeps DefaultAnswer as its default, and m_fnOnStall and m_bTrickle stay as they are. I am not aliasing the stall callback, since nothing suggests tests need to name that type. The alias is public so test code can write CScriptedController::Answer. No new test is needed beyond the existing ones still compiling and passing.